The streaming benchmark gives misleading numbers. The frame-polling loop busy-waits, and on a machine with few cores it competes with the transfer thread it is waiting on, which depresses measured throughput. The memcpy baseline it is compared against copies one source buffer again and again. Real streaming rotates through slots, so its working set is larger than the last-level cache. The comparison between streaming and a plain copy should be fair on small machines and should reflect realistic cache behaviour.

TakeNextFrame polls device.GetFrameStatus() in a loop. It returns false on kFrameStatusFailed and breaks on kFrameStatusNewFrame. Otherwise it calls std::this_thread::yield() and polls again. Yield only gives the core away if another runnable thread is waiting on that same core, and it returns at once otherwise. So on a box with few cores the poller keeps burning a core that the device's transfer thread probably needs. The streaming numbers then partly measure scheduler contention.

I am replacing the yield with a short sleep_for of 50 microseconds, which needs <chrono>. A sleep actually parks the thread and leaves the core to the transfer thread. An interval that small adds at least a sliver of latency per frame, since sleep_for blocks for no less than its duration and may run longer, so a full-frame transfer should still be measured fairly. A condition variable or blocking wait would be cleaner, but the device only exposes a status poll here, so a sleep is the least invasive fix. The failure and new-frame exits are unchanged, and the comment will say why the sleep is there.

BM_MemcpyFullFrame copies one source into one destination. After the first iteration both buffers are probably cache-resident wherever a frame fits in the last-level cache, which flatters the baseline. I am keeping that benchmark and adding a rotating variant beside it. It copies from three sources of kFrameBytes each, cycled by index modulo sources.size(), mirroring the slots. It uses the same DoNotOptimize/ClobberMemory guards, bytes-processed accounting, frames_per_second rate counter, millisecond unit, real time and 3-second MinTime as the original, so the two sit side by side. What matters is that the total working set exceeds the cache. That holds only if the frame size is large enough, which I believe it is for full frames.